Several places split a comma-separated line into fields, each with its own hand-written loop. In this file the Fields helper is one of those copies. All of them should go through one shared splitter so the behaviour stays the same everywhere and is written once.

Right now Fields starts with a single empty string and walks the line character by character. It appends each character to the last field and starts a new field at every comma. The result is resized to count, so extra fields are dropped and missing ones come back empty. Other files have the same loop, or a find-based version of it. The shared text header now provides CommaFields, which returns string_views. It always gives one more piece than there are commas, and it never trims or skips empty pieces. That matches the old loop exactly, including one empty field for an empty line.

CommaPieces is not the right choice here, because it trims and drops empty pieces, and that would shift field positions. So I include platform/text.h, copy each view into a std::string (the source line outlives the loop anyway), and keep the resize. A test should confirm that empty lines, trailing commas and adjacent commas still produce the same field counts and positions.